Connections are sometimes attributed to the wrong process. A PID can exit and be reused between the moment we see it and the moment we read its sockets, and nothing today tells those two processes apart. We need a stable identity for each process, its PID together with its kernel start time, read through the same per-process directory handle we already walk.

The egress helpers already cover digit checks, readlink relative to a directory fd and line splitting. There is no way to read a small proc file relative to a directory fd, and no way to pull the start time out of a process's stat text. The Dir RAII wrapper currently lives privately in the fd-walking file. Other code will need to open per-process directories too, so I am moving Dir into egress_detail and having that file pick it up through a using-declaration. Its header probably needs the dirent include; I still need to check that. The discovery code is also being split, so that reading the connection tables (read_connection_tables) is separate from owner lookup in discover_connections.

To parse the stat text I search for the last ')' with rfind instead of splitting on spaces from the start, because the command name inside the parentheses can contain spaces and parentheses of its own. After that point the state is field 3 and the start time is field 22. That means I skip 19 space-separated tokens, and a token can also end at a newline. The token has to be all digits to the end, which from_chars plus the end-pointer check enforces. Text that is truncated, has no ')', or has a non-numeric start time gives nullopt. read_file_at uses openat with O_CLOEXEC, closes the fd whether or not the read succeeds, and returns nullopt if the open or the read fails. Tests should cover a command name with spaces and a ')' in it, a trailing newline after the last field, too few fields, and a non-numeric start time.